Many operator tests create a named OperatorRunner only to call it once on the next line. That extra local adds clutter and invites slips in names like middleRunner or longRunner. Each run should read as a single expression, with every test checking exactly what it checks now.

Each test builds an operator, wraps it in a named OperatorRunner, and calls run or silence once. Some tests do this several times under names like doubledRunner, slowRunner, centreRunner and awayRunner. The runner is never used again, so I can build it as a temporary and call run on it in the same expression. The Stereo result is copied into the local before the temporary is destroyed at the end of the full expression. That holds even if run hands back something tied to the runner. Calling on an rvalue only compiles if run and silence are not non-const lvalue-ref-qualified. That is worth a glance at the runner's declaration.

Where one operator is run twice, the old code already built a new runner each time. This happens in the Distortion crossover test, with resetState between runs, and in the diffuser test after a parameter change. A temporary per call keeps that behaviour. Other test files probably use the same pattern and need the same treatment. No assertions change: the existing expectations, tolerances and sample indices still have to pass as they are, and they are the check that nothing shifted.